The KM1 channel class carries the receiver decoder's state directly: on/off, record flag, recording, shift, speed, conditioner, parameters and the open ".dcd" file, all scattered through its own fields. This makes the decoder hard to follow or change on its own. Move that state out so the channel reaches the decoder through one owner, with no change in behaviour.

Right now openSession and closeSession both check FIsDecod and FDecodRecord directly. They call SetDecodRecording(true) or SetDecodRecording(false) only when the decoder is on and recording is wanted. Those fields are leaving the class, because the decoder's state now lives in a ChannelDecoder member that reaches the channel through an adapter. So these two spots have to read the state through the existing accessors, IsDecod() and DecodRecord(), which now forward to FDecoder. The condition and the calls stay exactly as they are. Only the source of the values moves.

I could reach into FDecoder directly here. Going through the channel's own getters keeps the session code from depending on the decoder's layout, and it matches how the command toggle and the settings rows are being rewritten. Elsewhere, EV_DECOD now hands text to FDecoder.TextArrived, and the settings table writes into RestoredDecodParams.

A test should pin down that opening a session with the decoder on and recording set starts a ".dcd" file, and closing the session ends it. With either flag off, nothing should happen.